Listing cells, and fetching one cell, is slow on a database with many tests. For every cell it searches the tests table to find out whether the cell has a second capacity test. That should be needed only rarely. Listings should cost roughly a read of the cells table for most cells, and every answer should stay the same.

Right now kCellColumns computes its last column with an EXISTS subquery against tests, filtered by cell name and the reason in $1, using LIMIT 1 OFFSET 1. That subquery runs for every row of kListCells and kOneCell, even when the cell's own figures already answer the question. If capacity_ah and first_capacity_ah differ, two measuring tests must exist, so the answer is 1. If the cell has fewer than two tests in total, or has no capacity, a second measuring test cannot exist, so the answer is 0. Only the case of equal capacities with two or more tests is ambiguous, and only that case needs the tests table. I put these short-circuits in front of the existing EXISTS in a CASE, rather than adding a denormalized column. That way nothing else has to keep a new field in step.

Edge cases come from NULL. When first_capacity_ah is NULL and capacity_ah is not, the <> comparison is unknown, so that row falls through to the later checks. Those checks should still be correct, but it is worth a test. All the shortcuts depend on tests, capacity_ah and first_capacity_ah being kept accurate, probably by kRefreshCell. Tests should cover differing capacities, a single test, a NULL capacity, and two equal measurements. Each should give the same flag as the plain subquery.